The end-to-end tests compare the register image of each mode (SYN, NCO, SS, JA) with a golden list of bytes. The user configuration behind each image is set up somewhere else in shared test code, so a reader of this test cannot see which inputs produce which bytes, or why the JA times come back as they do. Each mode's configuration should be stated in this file, in the same user-facing field terms the application uses, with a short note on device, revision and reference. The tests must keep checking the same images and the same reported times.

Right now each parameterised case carries a name, a function pointer `cfg` and a golden string. The test calls `GetParam().cfg(h.get())`, then `recalc`, then `build_regs`, and compares the image with the golden list. The times test calls `cfg_ja` directly. The device, mode, reference kind and output frequencies all sit inside `cfg_syn`, `cfg_nco`, `cfg_ss` and `cfg_ja`, so the golden bytes here cannot be traced back to an input in this file. If those helpers change elsewhere, the golden lists break with nothing here to explain why.

I want the inputs to be plain data. Each mode becomes a mode enum plus a string of field assignments, such as `oc1_freq_s=156250000 ...`, passed through the existing `set_fields` after `init_full`. That is the same notation `expect_fields` already uses for the JA times, so inputs and outputs read alike. A small local `configure(h, mode, set)` wraps `init_full(h, 40000, mode, xa_mode_xo_e, 1)` and `set_fields`. All four modes share device 40000, revision 1 and an XO, so only the mode and the field string vary. I am choosing strings over keeping per-mode functions and moving them into this file: functions would still hide the values in code, and the struct would keep a function pointer where data does the job.

`mode_case_s` changes to hold an `int32_t mode` and a `set` string next to `golden`. The instantiation passes `kova_mode_syn_e`, `kova_mode_nco_e`, `kova_mode_ss_e` and `kova_mode_ja_e` with their strings, and keeps the same names, so the generated test names stay the same. The times test then calls `configure` with the JA mode and the JA string.

I also define `recalc` here: `calc_expert`, drain its messages, `calc_hal`, and append that drain too, so `any_error` sees the messages of both stages. I need to check whether `calc_test` already provides a `recalc`. If this file is now the only user, the shared one and the `cfg_*` helpers probably go away, and a leftover shared `recalc` would clash with the local one. I also need to check that `init_full` and `set_fields` are reachable through `calc_test`. The comment above the strings should state the setup the application has before the expert calculation: revision 1 has no output alignment by default, and SS and JA rely on their defaults (0.5 % down spread at 30 kHz, a 50 Hz loop). That makes clear which values are explicit and which are defaults.

Edge cases. Every field name in the strings has to be one `set_fields` accepts, including the suffixed forms like `oc3_pw_ns_u16`, `icen_ic1en_u1`, `ic2_mon_ppm_mode_e` and `pslim_ns_sec`. The values have to match what the old helpers set exactly: any change in XO frequency, DCO frequency or IC configuration would change the image. The comment names settings that are not in the strings, such as the XO frequencies and the NCO's 96.5 MHz DCO. I need to confirm where those come from, probably `init_full` defaults, and state them in the strings if they do not.

For verification, the golden images and the JA times line ("phlkto_ms=103 lkato_ms=1022 hoavgto_us=1997 lolset_us=999 ic1_mon_invalid_lat_ms_r=140") stay the same. If every mode still produces no errors in `recalc`, an empty drain after `build_regs`, a byte-exact image and the same times, the moved configuration matches the old one.